The edit-dialog tests leave their dialogs open until the test framework's per-test cleanup runs. By then each test function has returned, and the fixture holding the workbench the dialogs operate on has already been destroyed. Closing a dialog at that point can reach into a workbench that no longer exists, which makes these tests fragile, and a crash here would hide the real result. Dialogs must be closed while their workbench and parent window are still alive. Separately, the line-editor delete step should act on exactly the rows the test selects.

Right now tst_EditDialogs has a cleanup() slot that calls closeAll(). That function walks QApplication::topLevelWidgets(), closes every visible one, then flushes DeferredDelete events. The framework calls cleanup() only after the test function has returned. Inside each test the objects are built in this order: an EditFixture f, then a QWidget main, then a dialog created with f.wb and opened through openFrom(&main). When the function returns, main and f are destroyed in reverse order, and the dialogs are still open. cleanup() then closes them after their workbench and their main window are already gone.

That ordering is the bug. A dialog's close handling probably touches f.wb, for example to restore list state, since replaceCloseBoxCancels checks f.list.enabled. So the close has to happen inside the function's scope, before f and main are destroyed. The natural tool is a scope guard. I'll turn closeAll into a small struct whose destructor does the same close-and-flush, and declare a const instance right after QWidget main in each test. Locals are destroyed in reverse order, so the guard runs first, while main and f are both still alive. It also runs when a QVERIFY or QCOMPARE fails and returns early, which cleanup() handled too, and that case matters most. I'm dropping the cleanup() slot so nothing closes a second time after teardown. A guard built into EditFixture itself would not be enough: it would fire after main is destroyed, and main is a separate local declared after f.

For placement, the guard has to follow main and come before the dialog is created. A QVERIFY that fails before that point, such as f.showDetail, returns while no dialog exists yet, so nothing is left open. Any test in this class that opens a dialog needs its own guard. I'm adding one to replaceFromTheDetailView, replaceRefusalKeepsDialog, replaceCloseBoxCancels, lineEditorModes and sortOffersReflectAfterSorting. Any other test in the file that opens dialogs still needs a look to confirm it either closes them itself or gets a guard too.

In lineEditorModes, the test marks items 1 and 2 of List1 as selected and clicks Cmd_Delete. But setSelected adds to whatever the list already has selected. The earlier steps, or the dialog's own setup, may already have a row selected, probably item 0 or the current row. In that case the delete removes three rows, or the wrong ones. I'll call clearSelection() first so the selection is exactly the two rows the test intends.

The tests should pin down the same behaviour as before: the dialog flags, the enabled states, and the row counts after deleting. What changes is that the test process stays intact when a dialog is still open as the function ends. The best check is to run the suite with one assertion deliberately failing mid-test and confirm that teardown no longer touches a destroyed workbench. For the delete step, the count afterwards should be exactly one, two fewer than the 3 the test asserts.